When a conversion finishes while the user is working in another program, the window holds its message box back until the user returns. If the user closes the window during that wait, nothing guarantees the box shows first and stays. The close might come from a task bar's Close, which leaves the keyboard where it is, from the title bar's close button, or from Alt+F4 on the way back. The box might instead vanish, or the window might close underneath it. The tests that run on a virtual X desktop need to be able to do these three closes the way a real user does, so this behaviour can be tested.

The desktop helper for the X tests already sends keys and clicks through XTEST, so the window manager's grabs and the keyboard focus take part. Its only keyboard gesture is pressCtrlAnd. It looks up Control_L's keycode, presses it, presses and releases the key for the given keysym, releases Control_L, and flushes. The keysym 0xffe3 is hard-coded inside it. There is also clickAt for a left click at screen coordinates. Nothing in the helper can close a window the way a user would.

The new test needs three kinds of close. Alt+F4 is the same shape as Ctrl plus a key with a different modifier held. So I'll generalise the body into pressWith(modifier, symbol) and keep pressCtrlAnd as a one-line caller with 0xffe3. pressAltF4 then calls pressWith with Alt_L (0xffe9) and F4 (0xffc1). Existing callers of pressCtrlAnd are unaffected. Because the keys go through XTEST, the window manager sees Alt+F4 and turns it into a close of whichever window has the keyboard. That is what the test wants when Alt+F4 lands just as the box takes focus.

The title bar's close has no keysym, so it has to be a click. I get the frame with topLevelOf, take its geometry, and translate the client's origin into frame coordinates. The client's y offset inside the frame is the height of the decoration above it, which I take as the title bar's height. The close button sits at the right end in openbox's layout. So I click half a title-height in from the frame's right edge, one pixel further left, and half a title-height down. If either reply fails, or dst_y is zero or negative, there is no title bar to hit and I return without clicking. The caller's expectations will then catch it rather than a crash. This is tied to the window manager's layout, which I'll say in the comment.

A task bar's Close is not user input at all. It is a _NET_CLOSE_WINDOW client message sent to the root window with the SubstructureRedirect and SubstructureNotify masks. I intern the atom, fill format 32 with the window, timestamp XCB_CURRENT_TIME, and source indication 2 for a pager or task bar, then send and flush. This path matters because it leaves focus in the other program. That is exactly the case where the box is still being held back.

On the application side, the wait installs a native event filter. A close request for one of our windows ends the wait and is swallowed, as Qt does for a window a modal one blocks. I also have to make sure the new helpers do not leave the window closed behind the box. The header comment at the top gets "a task bar's Close" added to its list.

The test should run each way in turn while the good-news box is waiting: task bar, title bar, and Alt+F4 pressed the moment the box has the keyboard. Each time, the box must show, stay over the window, and the window must stay open. Once the box is seen, Alt+F4 should close it as its Close button does. It should skip when XTEST is missing, as canFakeInput allows.